The test that pulls the training computer out in the middle of a sync does not reliably do what it says. It picks the moment to unplug by counting reported sync phases, and that count no longer tracks the point where the exercise files are being read. It can also miss the device's disappearance if that happens early. On top of that, it passes on any end state other than "done", so it never confirms that the user actually sees the error. The test should unplug at a known point among the file reads, require the sync to end in the error state, and check that a window shows it.

Today the fault test connects to SyncStateWatch::SIGNAL_stateReported and calls unplug() on the second SyncOn. The assumption is that this second phase is the exercises'. The page now reports its state without a device id, and the watch has to work out the device from the sending window. Counting SyncOn reports is therefore a weak proxy for "the exercise files are being read". If the phases are reported differently, the pull lands at the wrong point or never happens, and the test proves nothing about a pull that comes in the middle of reading. I would rather trigger on the reads themselves. The provider behind controller->provider() is a VantorLib::ConnectionProvider, and it emits SIGNAL_fileRead. The sample device holds two settings files (UDEVSET and PHYSDATA) before the exercise files, so unplugging on the third read puts the pull right after the first exercise file. The existing delay script slows each read down, so more reads are still pending when the pull happens. I qobject_cast the provider and ASSERT it is not null, so a different provider type fails loudly instead of crashing. I give the connection watch.get() as context so the lambda cannot outlive the watch. The test only checks for a count of exactly 3, so later reads do nothing.

The QueuedSignalSpy on SIGNAL_TCDisappeared is currently created after waitForShownWindow(). With the pull tied to early file reads, the device could vanish while the test is still waiting for the window. The spy would then miss it and the test would time out. I create the spy before plug().

The end check is too loose. EXPECT_NE(end, SyncDone) passes on a timeout or on any stray state, and it does not show that the user is told anything. The page is expected to finish the sync in its error dialog, so I require waitForSyncEnd() to return SyncError, using its default timeout in place of the hard-coded 5000. I also want the screenshot to be non-empty, which proves some window actually shows the error. WholeSyncTest::screenshot now uses the shown view and falls back to the window filed under device 0. That fallback matters here, because after the device goes its window may be filed again as the deviceless one. The existing checks on the tray icon and on the wholeness of the uploads stay as they are.

The helper waitForOfflineDialog asks the Viewer whether the offline dialog is showing. That question now belongs to the page bridge, window->pageBridge(), so the helper calls SLOT_isOfflineDialog there. It still waits on the sync view's loadFinished between checks, bounded by the deadline. That needs the JsObject header, and the test needs the ConnectionProvider header too. I should still confirm that pageBridge() returns that type.

What the test has to pin down: a pull after the third file read leads to a disappearance within kSyncMs and a final SyncError rather than SyncDone. A visible window must show that state, and the tray icon must not show done. Every upload the service received must be whole, and plugging in again must sync everything.